Several test files each define their own copy of a small QObject that catches the URLs the program asks the desktop to open when F1 is pressed. Some name it UrlCatcher and others HelpCatcher. The copies should be merged into one shared test helper, so that the help-opening tests rely on a single definition and need less per-file setup.

Right now this bank-editor test file declares a UrlCatcher in an anonymous namespace. It is a Q_OBJECT with a urls list and an open slot that appends each URL. The F1 test registers it with QDesktopServices::setUrlHandler for the "file" scheme. Because the class uses Q_OBJECT inside the .cpp, the file has to end by including its own .moc. The same class appears, word for word, in the dialog-base, dialogs and X11 dialog tests, sometimes named HelpCatcher. That is four copies and four self-moc includes that exist only for this one class.

I'll move the class into the shared test-support header under vyxtest. The moc for that header will probably need to be produced by the build, so I should check the test target. Each test then uses vyxtest::UrlCatcher, and the trailing .moc include goes away. That only works if nothing else in the file declares Q_OBJECT, so I need to check that before dropping it. The slot name "open" stays the same, since setUrlHandler looks it up by string. The existing F1 tests already pin this behaviour down: the catcher has to receive the help file URL.